Endpoint normalization for the S3 backend accepts some malformed endpoints. An endpoint made only of a scheme and slashes (for example "https:///") yields a mangled base URL instead of an error. Hosts containing carriage returns, newlines or backslashes also pass. Such endpoints should be rejected with the existing "invalid endpoint" error. Valid endpoints should still normalize to scheme plus host, with the scheme lowercased and trailing slashes dropped.

Today `AwsS3::BaseUrl` builds the full URL string first: it prepends "https://" or lowercases the given scheme, strips trailing slashes from the whole string, then calls `find("://")` again to cut out the host. That second search is fragile. For "https:///" the slash stripping also eats the slashes of the separator, leaving "https:". The search then returns npos, npos + 3 wraps around to 2, and the "host" becomes "tps:". That passes the character check, so "https:" comes back as a valid base URL. Separately, the forbidden-character set "/?#@ " does not include CR, LF or backslash, so such characters pass straight into the URL.

I want to split scheme and host once, up front. The scheme defaults to "https", and I lowercase and validate it when one is present. I take the host as everything after "://", strip trailing slashes from the host alone, validate it, and then return scheme + "://" + host. This removes the re-search entirely instead of patching the wraparound. I also add \r, \n and \\ to the rejected set. The unsupported-scheme and invalid-endpoint messages stay as they are. Tests should cover "https:///" and bare "http://" being rejected, hosts containing CR, LF or a backslash being rejected, "HTTP://Host/" normalizing to "http://Host", a bare host getting "https://", and the empty-endpoint default using the region.